The filter tests check only a handful of crossover responses, so most crossover designs have no check at all. That covers 3 types: Linkwitz-Riley, Butterworth and Bessel. It covers 8 slopes from 6 to 48 dB/Oct, in high-pass and low-pass. A wrong section table or a mistake in frequency prewarping for any of the untested designs would pass unnoticed. I want every design covered at a 1000 Hz crossover, at its corner and one octave into its stop band. The expected values should be derived independently of the model, so the graph users see stays trustworthy.

Today the crossover tests in this fixture are sparse. A table-driven test reads a few responses at display indexes like k1k, k2k, k102 and k20k against reference values with a 0.01 dB tolerance. There is also a test that the Bessel low-pass pair sets sit near -3 dB at their corner. Nothing checks each family × slope × direction combination, and nothing checks how steep the stop band is. A bad coefficient in one section of a 42 dB/Oct Bessel high-pass, say, would not trip anything.

I plan a single table over all 48 designs. Each goes through the existing Crossover(type, family, slope, freq) helper at 1000 Hz, with type 3 as high-pass and type 4 as low-pass, family 0/1/2 for LR/BW/Bessel, and slope 0–7. I read the response at the corner (k1k) and one octave into the stop band. For a high-pass that is 500 Hz and for a low-pass 2000 Hz. That means adding a k500 index, and the table suggests 112. I put it next to the others in the same constexpr line. I assert that g_dDisplayFreqs at k500, k1k and k2k really hold 500, 1000 and 2000, so a change to the display grid fails loudly instead of silently testing the wrong frequency.

The expected numbers have to come from outside the model, otherwise the test only pins current behaviour. I derive them from the analog prototypes and the section tables. Each section is a bilinear transform prewarped at its design angle, with the frequency divided by the Bessel divisor where that applies. At a display angle the digital response therefore equals the analog one at W = tan(w/2)/tan(w0/2). The section forms give closed forms, e.g. |H|² = 1/((1−W²)² + 4d²W²) for a second-order low-pass. I considered plain W = F/f, but at 96 kHz that shifts the steep low-passes by up to 0.07 dB at 2000 Hz. That is too much for a tight tolerance, so I compute with the warping. I also describe all of this in a comment so someone can recompute a value by hand.

As a sanity check, sets that carry the textbook dampings should give the textbook values. LR 12 and LR 36 land at −6.021 dB at the corner and BW 18 at −3.010 dB. The sets whose dampings depart from the textbook give different numbers, and I record those honestly instead of forcing them. The 6 dB/Oct Butterworth high-pass uses d = 0.704 and comes out at −1.749 dB at its corner. I note it in the comment so nobody "fixes" the expected value toward −3.010.

Edge cases: high-pass and low-pass are not mirror images at one octave after warping. The low-pass reads at 2000 Hz, where warping bites harder, so the octave values differ slightly, e.g. LR 6 at −6.992 vs −6.997. The Bessel sets flatten out in the stop band rather than growing by 6 dB per order, and their corners vary. Both are expected from their tables, not errors.

The test should pin each corner and octave value to within 0.002 dB. That is tight enough to catch a wrong damping or a missing prewarp, but loose enough for rounding to three decimals. Each failure message carries the design name so a mismatch points straight at the faulty set. No production code needs to change for this, apart from possibly confirming that index 112 is indeed 500 Hz in the display table.